The installer's shared header mixes two naming styles. Some parameters and the seeded-setting field use snake_case, such as program_files_dir, file_count, system_dir, install_folder, screen_saver_path, picture_top and is_string. Newer declarations in the same header already use camelCase, such as payloadNames, installFolder and screenSaverPath. The inconsistency makes the code harder to read and review, and call sites mix both forms. All of these names should follow the camelCase convention, in the declarations, the definitions and every use of the struct field. Behaviour must stay exactly the same.

Right now the header declares ProposeInstallFolder, PayloadProgressStep, PayloadTargetPath, ScreenSaverInstallParameters, SeededSettings and WelcomeTextTop with snake_case parameter names. InstalledFiles and other newer declarations already use installFolder and screenSaverPath. The SeededSetting struct has a bool member is_string, which marks a value as REG_SZ as opposed to REG_BINARY. Nothing about the logic is wrong. The style simply drifted, and the field name leaks into several other places.

Renaming parameters in the declarations is invisible to callers, but I want the matching definitions renamed too so the header and the source read the same. That means programFilesDir, fileCount, systemDir, installFolder, screenSaverPath, pictureTop and pictureBottom in the function bodies. I could rename only the header parameters and leave the definitions alone, since C++ does not require the names to match. That would just move the inconsistency elsewhere, so I am doing both. In the struct I keep the aligned trailing comments and only widen the padding for the new member name.

The field rename to isString is the part that actually breaks compilation if I miss a use. I have to update every use. The registry writer for machine defaults and the per-user seeding loop use it. So do KeepUsersSetting, where !seeded.isString keeps a user's binary value, and the two tests, the SeededSettings test and the StoredSetting round-trip. The compiler will point at anything I forget, and a project-wide search for is_string should come back empty afterwards. The aggregate initialisers in SeededSettings are positional, so they are unaffected. No new test is needed. The existing tests on seeded values, progress steps and target paths already pin the behaviour, and they should pass unchanged once everything builds.